The bench image generator only takes its size in whole mebibytes, so it cannot produce small images. Small inputs are needed for quick comparisons and for cases that sit near buffer sizes. I want a way to ask for a size in KiB, while plain numbers keep meaning MiB.

Right now main parses argv[1] with strtoul and shifts the result left by 20, so every size is a whole number of MiB. The smallest image it can make is 1 MiB, unless you pass 0. I don't want a second flag or option parser for this tiny tool. A unit suffix is enough: I'll keep the end pointer from strtoul, and if the character there is 'K' I shift by 10 instead of 20. Anything else, including the terminating nul, keeps MiB. That way existing invocations behave exactly as they did before.

Edge cases: trailing junk other than 'K' is still quietly ignored, which matches how lax the parsing already is. A lowercase 'k' is treated as MiB. I also need to update the usage string and the header comment. Any bench script that wants small images can now pass values such as 64K. A quick manual check should confirm that 1K yields a MakeHexImage of 1024 bytes and 1 yields 1<<20.